The LogView tests fill the view with numbered lines by repeating the same hand-written loop in several places, each time with a different label and count. This copy-pasted code makes the tests harder to read and easy to get subtly wrong when new tests are added. The fill step should be stated once, with each test only saying what label and how many lines it wants. Test behaviour must stay the same.

Right now FollowsTheEndOnlyWhileScrolledThere and LinesAddedWhileHiddenAreTakenInWhenShown each contain for-loops. Each loop calls view.appendLine with std::string of a prefix plus std::to_string(i): 100 lines of "line " in both tests, then 50 lines of "hidden " in the second. They differ only in prefix and count. I want a small helper taking the LogView by reference, the prefix as a const std::string&, and the count, that produces exactly the same strings in the same order. That keeps the expected scrollbar values the same, the 149 maximum included. I'll put it in an anonymous namespace just before the LogView tests so it stays local to this test file and doesn't clash with anything at link time. A test fixture class would also work, but that would mean turning TEST into TEST_F and adding setup the tests don't need. A free function is the lighter choice.

Edge cases are few. A count of zero appends nothing, and the prefix is joined with the index with no separator, as before, so callers keep passing the trailing space. Other LogView tests that fill lines the same way, if there are any, are probably worth moving to the helper too, but that needs a look. No new test is needed. The existing assertions on bar->value() and bar->maximum() must pass unchanged, and that shows the refactor kept the behaviour.